When a calculation stops early, the results report saved next to the project shows nothing of why it stopped. One example is an accuracy grade with no tabulated deviations and nothing measured. The report still prints safety factors from an earlier run, or ones the stopped run never reached. The saved report should say the calculation was not finished and give the reason. It should show dashes for every check that was not completed, so nobody reads stale numbers as results.

I want the CLI test to cover the real path end to end. With `--set IT1=5 --set IT2=5`, the run stops with exit status 2. The error names the missing deviations, "fpb1 (IT1 = 5), fpb2 (IT2 = 5)", and the JSON lists the "accuracy" dialog. A `--save` of that run has to write a .VYS report. That report must contain "NEBYL DOKON" from the "VÝPOČET NEBYL DOKONČEN" heading, and the same reason text. SF and SH must both print as "-----". Those checks pin down that the stop message reaches the report and that no stale values leak through.

The stop here comes before any strength check, so both bending and contact values must be dashed. The report code needs to know how the run ended and which checks it completed. I'll track the run ending, a flag for whether the contact check finished, and the stop message. Both the full report and the simplified printout have to honour these. A stop inside the bending check still leaves the contact values real. A completed run must print exactly as before. The unit tests cover those finer cases. Here I only check the overall stop path.